The views screen test carries its own little helpers for finding the window on screen and turning the mouse wheel over a point of it. The map view is now gaining behaviour around the camera coming to rest and which tiles it asks for, and other screen tests will probably want to drive the wheel in exactly the same way. Copying the helpers into each test file invites drift. I want one shared way for screen tests to find the shown window and send it wheel turns, with the views test using it and behaving as before.

Today the views screen test defines, in an anonymous namespace, a helper that walks QGuiApplication::topLevelWindows() and returns the first visible one, and a wheel helper that builds a QWheelEvent at a dip point, with an angle delta of -120 per notch (down when positive), no buttons, no modifiers and no scroll phase, and sends it straight to that window. The key-press helper next to it also depends on the window lookup. All of this is private to the file, so no other screen test can reuse it.

The map widget's panning and zooming around the pointer, and its changes (the camera settling and the tile requests that follow), are the kind of thing a screen test would probably drive with the wheel. Rather than duplicate the helpers, I am moving the window lookup and the wheel turn into a shared test header under the screen directory, in a screentest namespace, and calling them from here as screentest::shownWindow and screentest::turnWheel. The key-press helper stays local, since only this file sends keys so far, but it now asks the shared lookup for the window. With the helpers gone, this file no longer needs the QGuiApplication and QWheelEvent includes; QKeyEvent and QWindow remain.

The shared versions must keep the same semantics, quietly doing nothing when no window is visible and keeping the same sign and size per notch, or the text-view test's scroll assertion changes meaning. That test, where one notch at (50, 70) must drop the first line's ink below a quarter, is what pins the move down; the test build's sources probably need a look so the new header is reachable.